After signing in, a preview build that was requested while signed out only starts once the sign-in work has finished, so it waits behind the builds list. The resumed launch should run independently, alongside fetching the builds list, so that it starts without that delay.

Today the test ABuildAskedForWhileSignedOutStartsAfterSignIn expects that by the time the sign-in future settles, service->launchedPreviews() already holds "abc123". That tells me the pending launch is carried out inside the sign-in flow, in order with the builds list fetch. I want the pending launch handed to its own worker so it runs next to the builds list and does not hold sign-in up. The test still pins that sign-in waits for the builds list, because app.builds() matching service->previews remains true once signIn settles.

Because the launch is now asynchronous with respect to sign-in, the launch assertion cannot be made right after waitFor(signIn). It has to come after waiting for app.stage() to reach LaunchStage::running. Only then is the check on launchedPreviews() deterministic. A short comment in the test explains the ordering. The state-side code that resumes the pending build after auth still needs a look to move it onto a separate worker.